Lottie documents go straight to rlottie when first loaded and again when a slot override changes the text. Nothing caps how large or complex such a document can be. Oversized or pathological animations should be turned away before rlottie reads them, and the refusal should be logged with its reason so it can be diagnosed.

Today LottieLoader::parse inlines assets into one text and hands it to rlottie::Animation::loadFromData. applySlot builds a new text from slot overrides and, if it differs from what is shown, takes the lock and reloads through the same call. Neither path looks at the size or shape of the document first. Whatever rlottie costs in memory or time on a hostile or bloated file, we pay it. I want a bounded check in front of both calls. A shared `lottie_within_limits` that takes the data, the length and an out-string reason fits, probably kept in a content-limits module so other loaders can use the same policy. A small helper in the anonymous namespace calls it and logs the reason through kavoz_log_warning, so a failure is not silent.

The check must run on the final text, after inlining, because embedded assets add to the size. In applySlot it goes after the unchanged-text early return and before taking the lock, so a refused slot keeps the current animation and returns false. Tests should cover three cases: a document over the limit fails parse and logs, a slot edit that pushes the text over the limit leaves the old animation in place, and ordinary files still load.